On the F60 the driver still can't do several things an application expects. PrintTwoNormal, which prints one text on the journal and another on the receipt in a single pass, is unavailable. Slip output is always refused, even after the form has been inserted with BeginInsertion/EndInsertion. Rotated printing and transaction printing are not honoured by the text path either. Applications that print journal and receipt together or use the slip need these to work. PrintTwoNormal should give the same result codes as the other print methods, and slip printing should be allowed once an insertion has ended.

Today PrintNormal and PrintImmediate check the station through checkPrintStation, which returns an OPOS code: any of the three stations on F60, otherwise the receipt only. stagePrintData then refuses every F60 slip request outright, because nothing could insert a slip. PrintJob also lives here and does its own work. It rejects jobs over TRANSBUFSIZE, retries a full asynchronous queue twice at 100 ms, and waits on immediate and synchronous tickets. It only knows two modes, kJobModeImmediate and kJobModeNormal. There is no PrintTwoNormal at all.

Now that the slip insertion methods and a transaction buffer are coming in, PrintJob has to do more than queue. It must collect jobs while a transaction is open and clear output by job_mode. I move it out of this file so the print path here only translates and submits. The call sites switch to job_mode::NORMAL and job_mode::IMMEDIATE. The station check becomes a plain predicate, receiptOrF60Station. The slip refusal becomes slipNotReady, which refuses an F60 slip only while m_insertionState is not 2, so slip output works after EndInsertion. configureTranslator also has to pass the buffer's state along: rotate180 when the rotation is kRotation180, the encoder's page mode, and the model's print width. Release and close must clear pending output and reset the insertion and removal states. The dispatcher needs the new slots.

PrintTwoNormal keeps the familiar order of checks:
- CheckSOStatus(3).
- stations must be PTR_S_JOURNAL_RECEIPT or PTR_TWO_RECEIPT_JOURNAL, otherwise failure.
- The model must be F60, otherwise failure.
- Each text must be within kMaxPrintChars, otherwise failure.
- The narrow conversion must fit, otherwise failure.
- TranslateBinaryCode must not return a negative length, which gives OPOS_E_ILLEGAL.
- CountChar on each non-empty text must be non-negative, otherwise OPOS_E_ILLEGAL.

I could reuse stageText and m_staging, as the single-station methods do. But that buffer holds one text, and here both texts must exist at once before they are merged. So I add convertText, which narrows one text into its own vector and applies BinaryConversion.

The composition follows from how F60 prints both stations in one line. It selects both stations with ESC c 0 3, then the journal text, then the 0x1E tab to the receipt half, then the receipt text. When the journal is 40 columns, the receipt half is set in the half-width font; otherwise it gets normal style. With only the receipt text, it is just the tab plus that text. With only the journal text, ESC z 1 comes first, and afterwards ESC z 0 switches the mode back. Every CR and LF inside is dropped, because the whole thing is one line. A single LF ends it, except in the journal-only case where the text has no printable byte; there no feed is added, so pure control data doesn't advance the paper.

Edge cases:
- data1 is cut at its first zero byte, since the printer would stop there. data2 is not cut.
- If both texts end up empty, the method answers success without printing.
- The composed bytes can grow past the inputs because of the added escapes, so I check them against kStagingBufferSize again before TranslateCtlCodeF60.
- A result of zero or less from the translator is a failure.

Tests should pin down the exact composed bytes for each of the three cases, with and without the 40-column font switch. They should check that embedded line breaks are removed and that the trailing ESC z 0 appears only in the journal-only case. They should check that a non-F60 model and a bad station give failure, and that illegal binary data or over-wide text gives OPOS_E_ILLEGAL. On the slip side, a slip PrintNormal should be refused before EndInsertion and accepted after it.